The style controls in the viewer window only understand a tool's colour. Picking a colour, line width, fill, text size or font does nothing to a mark that is already selected on the page, and only colour can be set from the window at all. I want the style controls to work on the selected mark when there is one: restyle it as one undoable step, and remember the value for that mark's kind of tool. When nothing is selected, they should set the current tool's style. The inspector also needs to show the selected mark's actual style, so users can see and edit what they picked.

Right now the model has one style setter, setColor. It writes color_ and the swatch and signals styleChanged, and the comment says the markup code will widen it to the selected mark. Stroke, fill and text size have getters but no setters, and the font has no field of its own. The page view's swatch callback in bind also calls setColor, so a colour chosen on the view and a colour chosen from the window follow the same path, even though only the window's choice should ever restyle a mark.

I'll rename the current body to a private showColor. It only displays a colour and its swatch and remembers nothing. The swatch callback calls showColor. Then the public setColor, setStroke, setFilled, setTextSize and setFont go in a separate markup source. With a mark selected, each one asks the page view to restyle it, which is a single undo step, and remembers the value under that mark's tool. Otherwise it remembers the value for the current tool. The remembering goes through one private rememberStyle helper. It applies a single field to the tool's ToolStyle and saves and loads only when something actually changed, so repeated identical calls don't churn the defaults. A property only changes for a tool or kind that takes it, so setting a fill on a highlight or a font on an arrow does nothing. Text size is rounded to whole points, with halves going away from zero.

For inspection, the model keeps an optional MarkStyle that is filled from the view's callbacks. It exposes it as inspected() and signals inspectedChanged. markupPanel() works out what the inspector shows. attachMarkupCallbacks is called at the end of bind and installs the view callbacks. Each of them holds the model weakly, like the existing ones do. I only forward-declare MarkupPanel here, since the header returns it by value and its definition can live with the markup code. toolStyle() also has to carry the font now, taken from toolMemory_, because the font has no field of its own.

Tests should check that a setter with no selection changes only the current tool's remembered style, and nothing when the tool doesn't take that property. With a selection, it should restyle the mark in one undo step and update the mark tool's memory. Setting the same value twice must not save again. Text size should round 12.5 to 13. A swatch picked on the view must not restyle anything.